Drawing the long-term analysis chart onto an image surface is slow. The chart draws thousands of small marks, and on an image target each draw operation opens its own painter on the image, closes it again, and then fires the surface's change notification. That can mean thousands of repaints for a single picture. We want callers to be able to group a run of drawing calls on a surface so the image is painted in one go and the change notification fires at most once, at the end. Nested groups must be allowed, and retargeting or resizing during a group must still behave correctly.

Today, for an image target, PainterScope builds a local QPainter on surface.image_ for every drawing call. Its destructor ends that painter and calls NotifyChanged, which invokes Changed whenever the kind is Image. Printer and PDF targets already keep a persistent painter through EnsurePainter and painter_, so only the image path pays the per-call cost. In DrawLongTermChart, with three strips and many marks, this means constructing and destroying a painter and triggering a repaint for every mark.

My plan is an RAII DrawingSurface::Batch. When the outermost Batch is constructed on a non-null image target, it creates a batchPainter_, and PainterScope uses that painter in place of a local one. NotifyChanged checks batchDepth_: while a batch is open it only sets batchChanged_. The outermost Batch destructor ends the painter and then notifies once, and only if something was actually drawn. I could have reused painter_ and EnsurePainter for images too, but that painter is tied to the printer and PDF lifecycle, so a separate painter with a depth counter is cleaner and makes nesting simple. The PainterScope destructor still ends the local painter, and it now notifies whenever a painter was obtained on an image, so batched draws mark the surface as changed without ending the shared painter.

Edge cases matter. A QImage cannot be resized or replaced while a painter is active on it, so SetImageTarget, SetPrinterTarget, SetPdfTarget and Resize must call EndBatchPainter first. Resize only does so when the size really changes. After that point the depth counter stays up, so later image draws inside the same batch fall back to a local painter, because batchPainter_ is now null, while notifications stay deferred. If the batch starts on a null image, no painter is created and PainterScope returns early as before. Nested batches only act at depth zero. In DrawLongTermChart I declare one batch per strip after the pen setup, so all three flush together when the function returns.

Tests should check that a batch of several draws on an image surface fires Changed exactly once, at the outermost end, and that a batch with no draws fires nothing. They should also check that nested batches defer to the outermost one, that pixels drawn inside a batch are present afterwards, and that resizing or retargeting mid-batch neither crashes nor loses the final notification. The long-term chart output should be unchanged.